The link client's fuzz target checks too little. Its fake driver hands out answers in polling order, so a node that is polled again gets another node's answer, and the only per-node check is that a node with no answer is not judged OK. Every node asked should be judged exactly as its command's answer check judges its answer: time-out, status byte or invalid answer. The reading commands (record reads, version, next Z number, Z record, initial data) should hand out what the last node polled actually sent. Without this, a wrong verdict or a wrong value slips through unnoticed.

Today `AnsweringDriver` keeps one list of answers and a `nextAnswer` counter. Each status poll gets {P, 0, P} and then the next answer in the list, clamped to the last one. That works only if the client polls each node exactly once, in order. A retry or a second poll of the same node moves every later node onto someone else's answer. So the target cannot say what a node's verdict ought to be, and it only checks the weak case: for the first nine commands, an empty answer must not leave `NodeStatus` at `ERR_NONE`. The version, next Z number and Z record commands are called and their results thrown away, and of the initial data only the termination of each text is checked.

The first step is to tie answers to nodes. I make entry n - 1 the answer of node n and return it on every poll of that node. A node outside the list still gets the status frame but then stays silent, which the client should see as a time-out. With that in place, every node has a fixed answer, and I can predict each verdict from that answer alone.

Next I need a model of the answer checks. An empty answer is a time-out. The version command accepts any non-empty answer. Otherwise a one-byte answer is that byte taken as the status. A longer answer is an invalid answer for the plain commands. For the next Z number, anything but 4 bytes is a time-out, and for the Z report, anything but `sizeof(Comm::ZAnswer)` is a time-out. Record reads and the initial-data request accept a longer answer at the check stage. That is my reading of the link's checks, and the fuzzer will tell me quickly if it is wrong. A small enum of checks, set in each reading case, with `Status` as the default, keeps the loop at the end uniform. The three record reads fold into one case, so the code is written once.

There is one exception. A reading command reads the last node's answer after judging it. It may then refuse that answer, for example a record read whose answer is not exactly the code plus one record, or initial data that are not 120 bytes. In that case the last node ends up `ERR_INVALID_ANSWER` even though the check alone would pass it. I allow exactly that case: last node, reading command, expected `ERR_NONE`, judged invalid answer. I do not widen it further. The header comment states why this holds, namely that the link refuses short and long answers rather than copying stale bytes or cutting. It also names the unit tests in tests/core/link/client_test.cpp that pin it down, so the fuzz property does not rest on an unwritten rule.

For the values handed out, the checks are as follows. A successful record read must come from an answer of exactly 1 + len bytes, starting with the file code asked for, with the record bytes copied. I split the failure messages so a length mismatch is told apart from wrong bytes. A successful version must match the answer's first byte, and its second byte when there is one; a one-byte answer leaves the minor number to the link. The next Z number is the little-endian value of a 4-byte answer. The Z record must match the answer byte for byte when the sizes match. For initial data, success means the answer was 120 bytes long and the number is its byte 119, on top of the existing check that each text is terminated within its field. Each text buffer stays at its exact field width so ASan catches overruns.

The header comment needs rewriting to list these properties and the driver's per-node behaviour. Edge cases worth keeping in mind: an empty answer for the version command, one-byte answers carrying any status byte, and answers of 255 length standing for 1024 bytes, which exceed every fixed size.